The journal window cuts off figures that do not fit their fixed cells. A large total under Soll, Haben or Saldo in the lower panel is clipped, with nothing to show the full amount. The Skonto and Beleg columns keep their preset widths even when a Beleg runs to its full 20 characters. The count fields also show a dummy "123" until the first real count arrives. Every total and column value should appear in full. A cell should grow into free room, and a figure should only be shortened, with the whole value still reachable, when the panel has no room left.

Today buildRows sets every column except the text column (12) to a width from a fixed table. It then lets column 12 take the rest through setAutoResizeColumn and fitTextColumn. Skonto and Beleg therefore never grow past their table widths, whatever the rows hold. In buildLowerPanel each total label gets a fixed rectangle at x0 + c * wS, wS wide, with the Saldo cell wS + 9. The "AB", "EB" and "Gesamt" captions are pinned against those fixed edges. A long figure simply overflows its cell.

For the list, I keep the table widths of Skonto and Beleg as floors in skontoWidth_ and belegWidth_. A new fitWideColumns widens each column to the larger of its floor and what the tree reports for the column. It calls fitTextColumn only when a width actually changed, so the text column gives way without needless relayouts. The tree's own per-column measure is the natural source, but QTreeView declares sizeHintForColumn protected. I call it through QAbstractItemView, where it is public. This reuses Qt's measure of real rows, indentation and font, so I don't have to measure strings myself. Where exactly fitWideColumns gets called after the rows are filled or edited still needs a look when I wire it up.

For the panel, I stop computing label rectangles at build time. The labels and captions start at a placeholder position. buildLowerPanel records what a later layout needs in panel_: the right edges of Soll and Haben, the base cell width, the Saldo width, the legend widgets and the box they sit in, and the count box with its countX. It then calls placeTotals. That routine grows each column to its widest non-empty figure, lets Saldo push into the count box only as far as the shown counts allow, and elides at the left with the full figure as the tool tip when no room is left. Keeping the geometry in one routine means onTotal and a refresh of the period totals both end up in the same layout.

A few details follow from measuring. The total labels get Qt::PlainText, so sizeHint measures the literal figure and a stray character cannot switch the label into rich text. The count labels start with "0" instead of "123". placeTotals reads their sizeHint to see how much of the count box they need, and a dummy value would reserve the wrong room on the first layout. An empty text needs zero width, so blank cells never widen a column.

Separately, I install the window as an event filter on the text box's popup view. That lets keys pressed in the open suggestion list be handled here while typing goes on in the field. The header gains suggestionKey for this. The eventFilter dispatch itself probably needs extending.

A test should pin down the following. The Skonto and Beleg columns never drop below their table widths. They reach the width of a 20-character Beleg, and the text column shrinks by the same amount. A total longer than wS widens its cell and stays whole when there is room, and the captions move with the cells. When there is no room, the figure is elided at the left and the tool tip carries the full text. The count fields show "0" before the first count.